Each dialog (weather, desktop widget, icon settings, sidebar menu, upload, disk chooser, shutdown) carries its own hand-copied stylesheet for the close button. The copies have drifted: some use malformed color syntax. We want one shared definition so every close button looks and behaves identically.

Right now FormWeather's constructor hardcodes a three-state QPushButton stylesheet for ui->close. It shows c0.png normally and c1.png on hover and pressed, with a transparent background. The same block is pasted into several other forms, and the copies differ. FormSidebarMenu writes the alpha as "0%". FormSelectDisk writes "rgb(255, 255, 255,0%)", passing four arguments to rgb(), which probably isn't valid. FormShutDown has its own local pictureButton lambda that adds border:0px and leaves out background-image. Duplication is the cause of the drift.

I'll put a closeButtonSheet() helper and a general pictureButtonSheet(normal, hover) in a shared header, dock/window/buttonsheet.h. Each form then includes it and calls the helper. FormShutDown's restart and shutdown buttons reuse pictureButtonSheet, so its lambda goes away. Whether border:0px ends up in the shared sheet needs a deliberate choice, since the shutdown buttons had it and the others didn't. A test should check that closeButtonSheet() references c0.png and c1.png and uses valid rgba transparency.